Keyboard input currently acts while a mouse gesture on a canvas is still in progress. A menu shortcut or other key pressed mid-drag can run a command that changes the document under the pointer before the mouse is released. Keys should wait for the mouse. While any canvas holds an accepted press, key presses and menu shortcuts should be ignored.

Today a Canvas sets dragging_ in pressMouse when its mouseDown handler asks for capture, and starts the repeat timer. It clears dragging_ in releaseMouse and in windowClosing. That state is private to each canvas. The window's frameKeyPressed and the menu-shortcut handler have no way to know a drag is under way, so they dispatch keys freely. I need one process-wide answer to "is any canvas mid-gesture". A per-window flag is not enough, because shortcuts are handled at the application level. So I'll keep a static set of capturing canvases and expose canvasGestureInProgress() through a new gesture header. A set rather than a counter lets erase be idempotent. Release, window close and the destructor can all erase without double-decrementing. The destructor case matters: a canvas destroyed mid-drag must not leave the flag stuck, or the keyboard would be dead for good.

Elsewhere, frameKeyPressed should accept and drop the key when a gesture is active, and handleMenuShortcut should return false in that state. Tests should pin down several things. A shortcut pressed between press and release does nothing. Keys work again after release. Closing the window or destroying the canvas mid-drag clears the state. A press whose handler declines capture does not block keys.